When the broker closes a WebSocket client, the record keeps no trace of why. A frame the broker refuses and a peer that simply sends a WebSocket close look alike. Host-facing disconnect reporting needs to tell a protocol error apart from a connection that was lost without an MQTT DISCONNECT.

In the WebSocket frame reader, `fail` only sets `c->closing = 1` and returns `ws_read_result::failed`. A close frame goes through the same `fail` as a malformed frame, so the two cases cannot be told apart afterwards. Elsewhere, close sites now go through `mark_closing` with a `close_reason`, and only the first reason recorded is kept. So I switch `fail` to mark `protocol_error`. For the close opcode, I first mark `connection_lost` and then still call `fail`. Because the first reason stands, the later `protocol_error` inside `fail` does not overwrite it. This keeps a single exit path instead of duplicating the return. It also puts the record on the attention list, which the plain flag did not.

A test should feed a bare close frame and check that `why_closing` is `connection_lost`. It should also feed a bad frame and check that it records `protocol_error`. Pings and pongs should still leave the client open.